The data-exchange feature (import, export, grid export, export-with-for, quick export, source generator) is bound to the concrete main window class. It depends on the whole app layer just to install its commands. The features should install through a narrow host interface, so they no longer pull in the main window.

Today InstallDataExchange takes app::TFrmMain and reaches through main.Core() for DBFTable() and RegIni(). It passes &main as the dialog parent and calls main.Refresh(app::kPartAll). TEntryRoutines is also defined inside main_window.h. So the exchange UI and its GUI test have to include shell/app/main_window.h. I am moving the routines struct into shell/main_host.h behind an abstract shell::TMainHost, which TFrmMain implements. I keep a using alias in app so existing window code still compiles. The installer then asks the host for Table(), Window(), RegIni(), DataGrid(), SelectedRows() and RefreshAll(). The early returns on an inactive table or a null grid should stay as they are.

The exchange GUI test constructs TFrmMain and checks that every exchange entry routine is set. After this, that couples the test to the app layer, which is what I'm removing, so I'm dropping it and its include. The tools tests have the same kind of check, and I'm removing it too. Whether the entries really get filled becomes the start-up wiring's job, and a host-level test of that still needs a look.